Test scripts for the simulated host can open menus, click controls, pick flyout entries, type into fields and read tips, but they have no way to pick an entry from a drop-down list. The panel now has a dot-gain section whose setting lives in a drop-down, so scripts cannot yet exercise it. A script should be able to name a drop-down, either by its text or by the label beside it (optionally inside a given panel), and pick an entry from it the way a person would. It should fail with a clear message when the list is missing or disabled, when it lacks the named entry, or when that entry is disabled.

The script runner maps each command word in kCommands to a handler with minimum and maximum word counts and a usage string. Click, Tip and Type all take an optional "in PANEL" tail and resolve their target through ControlFinder over Roots(words, n). Nothing in the runner touches a QComboBox yet, so the dot-gain section that OspryDialog now creates cannot be driven from a script. I will add a "choose LIST ENTRY [in PANEL]" command with 3 to 5 words, so the panel roots begin at index 3, which follows the Type pattern.

To find the list I add FindDropDown to ControlFinder. It shares the label-proximity search behind FindInput through a predicate-based FindNear, so the drop-down is found either by text it shows itself or by the label to its left or above it. In the handler I check in this order that the list exists, that it is enabled, that findText finds an exact match, and that the model's flags for that row and modelColumn include ItemIsEnabled. That last check matters because a disabled entry is still returned by findText. Every failure goes through Require and quotes the words the script gave.

Only calling setCurrentIndex would not be enough, because code that listens to activated, which is how a user pick is usually wired, would never run. After setting the row I emit activated(row) as well, so both currentIndexChanged and activated handlers fire as they would for a person's choice. Tests should pin down a successful pick reaching the section, plus each of the four failure messages.